The Hankel phase used for cylindrical steering comes from a single phase table. Its resolution is fixed, so callers get one accuracy and no other choice. Beam-power work with cylindrical steering needs a finer table next to the existing coarse one. Tests and native callers also need to compute the Hankel phase from either table, on every instruction set, so the two can be compared against each other and against the reference. The exported Hankel-phase entry point should take an extra integer argument, `fine`, placed after the instruction-set argument: 0 selects the coarse table and any non-zero value selects the fine one.

Today `hankel::phase_table()` returns one table. The `helper` template takes that table for every `Helper` except `unit_phasor`, which gets a null pointer. `beam_power` stores the same table in `Work::table` when `p.steering` is cylindrical and stores nullptr otherwise. `hankel_phase` and the exported `molvak_fdbf_hankel_phase` take no choice of table. So the only phase resolution anyone can reach is the one that single table was built with. Adding a finer one means every path that touches the table has to grow a way to pick it.

I plan to make the table accessor a template over a resolution tag, `hankel::phase_table<hankel::Coarse>()` and `hankel::phase_table<hankel::Fine>()`, rather than add a second free function. The tag keeps both tables behind one name and makes each call site state which table it uses. For the element-wise helpers I will add a `Helper::hankel_phase_fine` enumerator instead of passing a runtime flag into the lanes. `helper_lanes<What>` is already specialised per `What`, so the choice of table is settled at compile time and the per-ISA kernels need no new argument. `helper` then picks nullptr, the fine table or the coarse table from `What`. The public `hankel_phase` takes a `bool fine` and branches between the two instantiations. `hankel_phasor` keeps the coarse table, because the lines I am touching give no reason to change it.

Beam power is different. The kernel probably wants the coarse table for a first estimate and the fine one for refinement, or uses them in different regimes, so `Work` gets a second pointer, `fine_table`, alongside `table`. In the cylindrical case I set both. That replaces the ternary with an `if`, and the non-cylindrical branch no longer writes nullptr into `table`. I have to confirm that `w` is value-initialised where it is declared, or else assign nullptr to both pointers in an else branch. Otherwise plane-wave runs would carry indeterminate pointers. The code that consumes `fine_table` in the AVX2, AVX-512 and scalar `run_beam_power` paths is elsewhere and has to be written to match.

The C entry point gains `int fine` right after `isa` and forwards `fine != 0`. Any non-zero value therefore means fine, which matches the usual C convention. The comment above the entry points needs to document the new argument as 0 coarse, 1 fine. Every caller of `molvak_fdbf_hankel_phase` has to change, because the signature changes in place rather than a second symbol being added. That most likely includes the test bindings that load the shared object, and any Python ctypes declarations have to pass the extra int in the right position.

Other places need a look too. The `hankel` header must declare the tag types and the templated accessor. The table generation must build the fine table once and keep it alive, like the coarse one. Each ISA's `helper_lanes` must accept the new enumerator without a missing-specialisation error. The scalar path, which is not under the x86 guard, needs the same handling.

Tests should call `molvak_fdbf_hankel_phase` with `fine` set to 0 and to 1 for each instruction set the machine supports, and check that every ISA gives the same result for a given table. They should also check that the fine results are at least as close as the coarse ones to `hankel_conj_library`, the reference implementation. A value of `fine` other than 0 or 1 should behave like 1. Cylindrical beam power should stay consistent across ISAs, and plane-wave runs should be unaffected.